Writing a list view file onto a FIFO, a socket or a device replaces it with a plain file. A list file whose name holds the replacement character ends up in some other file. Both go through with no complaint. The list view should refuse such targets. It should leave the FIFO, socket or device untouched and create nothing under the bad name. The reason should be shown in the message, and the Tcl step that called it should get the same reason back.

Right now `show_list_view` writes to whatever path it is given. A FIFO, socket or device in that place gets replaced by the list as a plain file. A name holding U+FFFD is probably what a name of bytes the local encoding can't carry turned into when it was read. Encoding it back gives different bytes, so the list lands in a different file. Save As, the export dialog and the SLI exporter now refuse the same targets. Their reasons are "the file name is not valid in the local character encoding" and one per kind of special file. So the list view should go through the same checked write and not keep its own guard. That way the reason text stays the same everywhere. It also keeps the error in the "path: reason" form, which the exporter's `get_last_error` already uses. `show_list_view` returns that string to the Tcl caller and returns an empty string on success.

The test builds the FIFO, socket and device targets with the shared `sedq_make_special_files` helper, then adds a replacement-character name with type 0. For each target it expects the exact returned string, one message with one child holding that same text, and the thing left as it was. For the bad name, the check is that no file exists. I reset the message standin on every pass so each target's count starts clean. Last, a normal `list.txt` has to give back an empty string, so a refusal is not left behind and carried into the next successful write.